The game code calls into the map editor's undo header and relies on bare magic numbers throughout: placement modes 1/2/3/5, undo kinds -1/100/200, object kinds -1/1/2, and a file dialog kind 8. A reader cannot tell what `PlaceOrMoveUnits(..., 3)` or `GameUndo(1)` means without digging. The game and replay code should use named, typed values and game-side undo calls, and should stop depending on the map editor's undo module. Behaviour must stay the same.

Today the replay playback code includes the map editor's undo header just to reach `BeginUndoStep` and `GameUndo`. Those calls take integer opcodes: `GameUndo(1)` pushes a step, and `GameUndo(3)` reads one back at the end of a replay. `PlaceOrMoveUnits` takes an int mode. Inside it, 1 means placing with an undo step, and 2 means moving with an undo step that also sets `moved`. Every other value places without undo. A free object slot is written as `kind = -1`. None of this shows the intent, and the dependency on the map editor is the wrong direction.

I will switch `PlaceOrMoveUnits` to a `PlaceMode` enum. The replay's mode 3 becomes `PlaceMode::WithoutUndo`. The drag-image test's mode 5 also maps to WithoutUndo, because any value other than 1 or 2 already behaved that way. The undo step that placing and moving share moves into a small `PushPlaceOrMoveUndo` helper, keyed by a named undo kind. In the replay, `BeginUndoStep(-1, ...)` followed by `GameUndo(1)` becomes `BeginGameUndoStep(UndoKindNone, ...)` followed by `PushGameUndo()`. Its return value still decides whether the replay runs at all. The final read becomes `UndoGameStep(GameUndoRead::KeepReplay)`. The free slot uses `FreeObjectSlot`.

Other callers need the same treatment: structured movement, the force pool move, and the card popups. The object kind checks use `ObjectUnit` and `ObjectCard`, and the file dialogs take `FileKind::Game`. The mode-table test should cast its int cases to `PlaceMode`. It should still check 1 and 2 against every other value, so that the step count, the captions and the `moved` flag stay exactly as they were. It should also confirm that locations outside the map still add no undo step.